The grid search used in calibration cannot be stopped once it starts. It can score a very large candidate grid and then run refinements, and the caller has no way to cancel it partway through. Callers should be able to pass an interrupt check into the grid search, including its parallel scoring, so that long searches can be cancelled.

At present `best_grid_scores` uses `tbb::parallel_reduce` to score every candidate, in chunks of 64, and keeps the top `keep`. `run_grid_search` then refines from those starting points. Neither function receives an `InterruptCheck`, so a caller has no way to stop them. Other calibration routines, such as `ring_center_ransac` and `refine_geometry_lm`, now accept one and count their work with a `WorkMeter`. I'll add a defaulted `const InterruptCheck& interrupt = {}` as the last parameter of both functions, so existing callers still compile, and have `run_grid_search` forward it.

In the scoring loop I can't create a fresh meter for every chunk, because its count would reset each time. Sharing one meter across pool threads would also be wrong. Instead I'll keep one meter per thread in `tbb::enumerable_thread_specific<WorkMeter>`, each built from `interrupt`. Each candidate adds roughly the number of peaks plus a small constant. The refinement stage probably needs the interrupt passed on as well, and that still needs checking. Tests should confirm two things: that the default check leaves results unchanged regardless of thread count, and that an interrupt which fires is noticed during scoring.